The probe simulator cannot hold stored casts, so the cast upload dialogue cannot be tried without real hardware. Users of probesim need to describe the casts the simulated probe carries, and faults on their lines, from the command line, for example `--cast 120 --cast 4:0,1,2,7 --bad-line 2:3:1`. These switches should be repeatable, and the help text should list them.

Right now parseCommandLine splits each switch at '=' and looks the name up in valueSwitches(). If the name is not there it fails with "unknown switch". Otherwise it takes the value either after the '=' or from the next argument, and the handler writes it into result.config. Cast switches don't belong in Config. They fill a separate CastConfig that CommandLine now carries as `casts`, and main hands it to CastMemory, which installs itself on the simulator. So I am not adding entries to valueSwitches(). Instead I check isCastSwitch(name) next to the table lookup. Only when both miss do I report an unknown switch. I then route the value to applyCastSwitch, which gets both `casts` and `config`, since line faults may touch either one. The value can still come after '=' or as the next argument. A missing value and a bad value fail with the same messages as before.

usageText appends castUsageText() and widens the closing note so it names --cast and the line faults as repeatable, along with --silence and --refuse. Tests should check that a cast switch parses into `casts`, that an unknown switch is still rejected, and that a malformed cast value gives "bad value for".